Model mode needs the same face material setup that the classic display lists use: colours scaled by ambient, diffuse, specular and emission, the saturated white for faces without a valid material, texture binding, and the model-wide alpha test. Right now all of that is private to the classic list builder. The classic lists also open a separate polygon and re-apply material state for every face. Faces with fewer than three corners are still passed through. The classic lists should share that material handling and draw each run of same-material faces together, and they must look exactly as they do today.

Today `compileObject` walks the object's faces one at a time. For each face whose corners all name real vertices, it builds a `FaceMaterial`, applies it with `glMaterialfv` and, if the face is textured, enables and binds the texture. It then draws the face as its own `GL_POLYGON` and turns texturing off again. `anyMaterialHasAlpha`, `materialOfFace`, `scale` and `applyMaterial` all live in this file's anonymous namespace. Model mode is about to compile its own per-object lists and needs the same material colours, the same white fallback and the same alpha decision. So that logic has to be shared, not copied. I'll move those pieces into a shared face-materials header and include it here in place of the textures header.

With the helpers moved, I want the classic path to stop paying for material state on every face. Texture enabling and binding can't go inside a `glBegin`/`glEnd` pair, so a face can't be appended to an open primitive unless its material is already in place. I'll group the faces into runs. A run starts at the first drawable face, applies that face's material once and opens one `GL_TRIANGLES` block. It keeps emitting faces until a drawable face names a different material index. Undrawable faces inside a run are skipped without ending it. After the block closes, texturing is disabled if the run was textured, and the next run starts where this one stopped. Only adjacent faces are grouped. Sorting faces by material would change the draw order, and with the alpha test and depth ties that could change the picture.

Mixing faces in one triangles block means each face has to become triangles itself. A `GL_POLYGON` of three or four corners is drawn as a fan from its first corner. I'll emit that fan explicitly, but each triangle starts at its second corner, (k, k+1, 0), because that is the order the renderer cuts a polygon in. Starting at corner 0 would give the same coverage, but the interpolated colours could round differently. The goal is that the lists look exactly as before, so that ordering is the point, not a detail. Texture coordinates keep their (v, u) swap for the transposed image. Corner emission moves into its own `emitCorner`, and it reads `object.vertices` directly by reference, since the index has already been checked.

The check itself tightens. `cornersAreVertices` rejected only faces with more than four corners or out-of-range indices. A face with zero, one or two corners, or a negative count, still went through, cost a material change and produced an empty polygon. As `isDrawable`, it also rejects anything under three corners, because such a face covers nothing. In triangle mode the fan loop would emit no vertex at all for such a face, so it only ever cost a material change.

Some edge cases need care. The face-count clamp against `faces.size()` stays. Out-of-range or negative material indices still go through `materialOfFace`, so they still get the 255-white fallback, and consecutive faces with the same bad index form one run. An object whose faces are all undrawable opens no block. `anyMaterialHasAlpha` has to stay callable from `buildDisplayLists`, and I should check that it still passes the result in. The switch from `glVertex3d` to `glVertex3f` should probably be lossless, but I need to confirm the coordinate types in `VertexRecord`.

A test should pin down that a classic-mode screenshot of a model with mixed materials, textured quads and alpha-cut faces matches a capture taken before the change, pixel for pixel. Faces with fewer than three corners and faces with bad indices should draw nothing and must not disturb the faces around them. A run broken by a material change must re-bind the right texture.